Listing a big folder takes too long. For every row, the browser builds the full path again, resolves it to an item and stats it before it can pick an icon, so the file system walks the whole path once per row. I want the listing to look entries up relative to the folder it is already showing. Every row must still get exactly the icon its own item would get. That covers links (which show what they point to), dangling links, oddly named twins and names that are not valid UTF-8, so the speed-up changes nothing the user sees.

Today `AddRowsFromListing` takes each row that wants an icon and calls `GetFolderItem` on `UnixPathToMacPath(folderPath + row.text, bootName)`. It checks `Exists()` and `Visible()`, then asks `GetIcon`. Underneath, the icon code runs `::stat` on the full native path to decide between folder, executable and a name-based MIME type. That means each row resolves the item and stats the full path at least once. I plan to keep a descriptor on the listed folder and use `fstatat` by name, falling back to the joined path if the open fails. The icon side then takes a mode plus a name rather than a path. I'll keep the path-based entry points for callers that only have an item.

The risky part is equivalence. The row rule looks with links not followed, but the icon wants the followed mode. So a link to a folder or to an executable has to show the target's icon. A dangling link has no followed mode, so it falls back to its name's type, which means `dangling.png` still looks like an image. A folder row's text carries a trailing slash that I need to drop before the lookup. Row text may also carry a marker that a real name can collide with, as with a link `x` next to a plain file `x@`, and each row must reach its own entry. Names have to travel as exact bytes, so `odd\xff.png` still finds itself. The hidden-name check probably has to match what `Visible()` did, and that still needs a look.

The test should build all of these cases in one folder: 11 entries, including the non-UTF-8 file made through `::open`. It lists the folder and, for every row, compares the row picture with `GetIcon` of the item reached from that row's cells, at the first row's icon width. This pins the faster path to the old answer.